The image loader test does not check what happens when a file exists but is empty. Such a file should still be read, then refused by the decoders, and the refusal should leave an error set. Without a test, a regression here could go unnoticed.

The test already checks some cases. A GIF-named file whose content is TGA is picked by its content. Loading a directory returns nothing and leaves `g_ImageError` at `IMGERR_NONE`, since it is not treated as a decoding failure. A zero-byte regular file falls between these two, and nothing pins it down. It could be mistaken for "couldn't open" and silently report no error. It could also read past the end of an empty buffer while sniffing the signature.

I want the empty file to be contrasted with the directory. I write `empty.png` with no bytes through `WriteFileBytes`. Then I expect `LoadImageFile` to return null and `g_ImageError` to be something other than `IMGERR_NONE`. I don't assert a particular error code, because which decoder rejects it, and with what code, still needs a look. If the loader currently returns `IMGERR_NONE` here, that is the behaviour to fix. The `.png` name is probably useful because the extension would steer a name-based loader toward PNG, while a content-based check finds nothing to match.